The item writers and readers each carry their own copy of the same fast path: put the bytes straight into the channel's write buffer, or take them straight out of its read-ahead buffer, when the channel would only copy them, and otherwise go through the channel. The tag, string, byte and 16-bit helpers each repeat this logic by hand, so the copies can drift apart and any fix has to be made in several places. There should be one copy of the fast path that every helper uses. Encoding and decoding must stay byte-for-byte the same, and small items must not get slower.

Today `PutItem` and `GetBytes` already hold the general logic. `PutItem` asks `WriteInPlace(head_n + body_n)`, copies the head and the optional body into that room, and commits. If there is no room, it falls back to channel `Write` calls. `GetBytes` does the same for reads with `ReadInPlace` and `ConsumeRead`, falling back to `Read`. Even so, `PutTag`, `PutString`, `GetByte` and `GetUInt16` each rebuild that sequence inline instead of calling the shared helpers. `PutString` even repeats the head-then-body fallback, with its own `length > 0` guard.

The duplication is probably there for speed. A call into a general helper with a runtime size loses the single-byte store or two-byte load the compiler can emit when the size is a constant. So I mark `PutItem` and `GetBytes` `inline __attribute__((always_inline))`. Each caller then gets its own copy with `head_n` and `n` fixed as constants, and the fixed-size memcpy calls shrink to plain stores and loads. With that in place the four helpers become one-line wrappers, or nearly so. I also merge the two header comments into one that covers both directions and says why the inlining matters. I prefer this to keeping hand-written fast paths and only sharing the fallback. The fast path is exactly the part that must stay identical everywhere, and the compiler can specialise it for us.

The fallbacks do change slightly. `GetByte` used to call `channel->ReadUInt8` and now goes through `channel->Read` for one byte. `GetUInt16` used to call `channel->ReadUInt16` and now reads two raw bytes and decodes them big-endian itself. That only matches if `ReadUInt16` really is big-endian, as the old in-place branch assumed. I still need to confirm this in the channel code, and I note the assumption in a comment. If `ReadUInt8` or `ReadUInt16` do anything besides a plain read, such as extra error mapping, that is lost; they need a look. On failure, `GetUInt16` now leaves `*value` untouched, which is probably fine for callers that check `rc`.

For `PutString`, a zero-length string passes `body_n = 0`. The fast path then skips the body copy. The fallback in `PutItem` probably guards the body write the same way, which I should confirm so that no empty `Write` is issued. `PutTag` passes the address of its parameter as a one-byte head, which is fine because the copy happens before return. The header array in `PutString` is still built in the caller, and its bytes and order stay as they were.

Tests should round-trip tags, strings and 16-bit values through a channel in both modes. In one, `WriteInPlace` and `ReadInPlace` succeed. In the other, they return null and force the fallback, including a read-ahead buffer holding fewer bytes than the item needs. They should check big-endian byte order against the old encoding, and cover empty strings and strings at the maximum `uint16_t` length. A quick look at the generated code for `PutTag` and `GetByte` would confirm that the inlining gives single-byte accesses.